The test sources do not match the project's formatting conventions. The own header is not the first include, and trailing comments and table rows are hand-aligned in ways the formatter would rewrite. The tests should be brought into the formatter's style so that later formatting runs leave them unchanged and do not add noise to reviews.

In this test file, "usi/line_input.h" is included after gtest and vector. The formatter probably treats it as the main header of the file, so it wants that include first and on its own. One case in the table of lines has its trailing comment pushed out with many spaces, and the formatter would shrink that to its usual two. No test logic needs to change: the cases, including the CR that stays in "go\r" and the limit of 4, keep the same inputs and expected lines.

I am doing this as a formatting pass across the tests. In the line-reader test, that means moving sys/stat.h into the same block as gtest, realigning the trailing comments, and letting the formatter pack the open-result cases two per row. I accept its output as it comes instead of hand-tuning it. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.